The status area at the top of each workflow page shows the server's "said", "flash" and "problem" texts, plus the failure text, notices and the kept-after-expiry note, in wrapping labels. These labels handle long server text poorly. A long message cannot be read, selected and copied whole. Right-to-left paragraphs do not sit on their own right edge. The text can only be selected with the mouse, not with the keyboard. These texts are what users most often need to read in full or paste into a support request, so they should behave like a read-only document that keeps the page's look.

Right now `statusLabel` builds a `WrappingLabel` that is selectable only by mouse. `refresh` pushes each text through `PlainText::set`, and `shownTexts` reads `shown()` from each. Both loops over the six members, and the header, are typed as `PlainLabel`. The label machinery scrolls tall text inside the label and hands it only the lines in sight. That is probably why a whole long message cannot be selected or copied in one go. It also aligns every paragraph the same way, which puts right-to-left text on the left.

I want to switch all six status texts to the new `PlainTextView`. It is a read-only `QPlainTextEdit` that turns the text into its document through `PlainText::document`. It aligns each paragraph to its own leading edge and allows keyboard selection once clicked. It has no caret and no frame, and it lets the page background show through. I could keep patching `WrappingLabel`, but the day sheet notes are moving to the same view, so using one widget for server text in both places is simpler. The view already sets both mouse and keyboard selection flags, so I drop the separate `setTextInteractionFlags` call in `statusLabel`. The error-or-plain styling through `ShellStyle` stays as it is.

Several other places must follow. The `WorkflowStatus` header changes its forward declaration and its six member types. The include for `WrappingLabel` goes, and `PlainTextView.h` comes in. Every `PlainText::set(label, …)` call becomes `setText`. The `show` lambda and both loops change their element type. `shownTexts` still calls `shown()` on each view that is not hidden, so I need to confirm that `PlainTextView` offers `shown()` with the same meaning as before. Visibility logic does not change: error visible when it has a value, the others when their text is non-empty, and the kept note when `keptAfterExpiry` holds.

A subtle case is `refresh` running often with the same text. `setText` returns early when the laid-out text matches and the document is not empty, so the reader's place and selection survive. Empty text still resets the view. Tests should pin down a few things. A long "said" text must be copied whole with select-all and copy. A right-to-left line must be aligned right. `shownTexts` must list only the visible texts, with notices joined by line breaks. Repeated refreshes with unchanged state must keep the selection.